Blocks with many large rectangles over a picture that has white cells are slow to check. Each large rectangle is looked up in the white-cell index as it is read, and the coverage check then passes over the same area again. I want the white-cell check (148) for large rectangles folded into the coverage work so that a correct block does not pay twice. The verdicts must not change at all: the same failure, the same line, and the same cell as today. That includes a block where a later rectangle fails some other check, and a block whose coverage is wrong.

Today `CheckCells` handles small rectangles through `PaintChecked`, which finds a white cell in the same pass that paints. Every other rectangle with area goes through `workspace.whiteCells.Find` and then `coverage.Add`. That Find happens even when the picture has no white cells. `CheckCoverage` afterwards calls `coverage.Finish`, which returns a bool and the first mismatching cell. For large rectangles the Find is repeated work. If the rectangles end up covering exactly the black cells, none of them can lie on a white cell. The tiles pass in `Coverage` already looks at large boxes, so it is the natural place to settle both questions at once.

My plan is this. When the picture has white cells, `CheckCells` offers the rectangle to `coverage.AddUnchecked(rect, site.k)`. That takes it only if the block is not settled and both sides are at least `kLargeSide`, and it keeps the ordinal. Anything refused falls back to Find and then Add as before. With no white cells, Find is skipped and the rectangle goes straight to Add.

The hard part is keeping the order of failures. Check 148 for rectangle k has to win over anything reported later. So `Finish` changes from a bool to a three-way result. If it cannot confirm exact coverage while unchecked rectangles remain, it returns `kUnchecked`. It probably does this whenever the tiles do not decide in the rectangles' favour, but that path inside `FinishUnchecked` still needs a look. On `kUnchecked`, `CheckCoverage` runs the deferred Finds in order, calls `MarkChecked`, and calls `Finish` again. A new `CheckUnchecked` does those Finds. It rebuilds each site as line countLine + ordinal and rectangle ordinal, so `countLine` is captured before the loop. A later rectangle can also fail mid-block, for example in `CheckRect` or in `ReadRect`. In that case the earlier deferred rectangles still have to be checked first. I wrap the read loop in a catch of `EAssertion` that runs `CheckUnchecked` and then rethrows. If an earlier rectangle hits a white cell, `FailWhiteCell` throws its own error, and that error replaces the later one, which is what the ordering needs.

Other things change with this. `Coverage::Begin` now takes `count` so it can size the box storage once and keep each box with a plain store. It also clears the unchecked list, so nothing carries over between blocks. The doc comment on `CheckCells` has to describe the three paths.

In the block test, each picture must now outlive its block, because the workspace holds test cases by address. A deque keeps those addresses stable. A new test should build a mostly black picture with a single white cell. It puts a large first rectangle over that white cell, followed by rectangles that fail in other ways: a later check failure, and wrong coverage. Both runs must report check 148 on the first rectangle's line with the right cell. The existing randomized comparison against the reference verdicts and the no-carry-over test should keep passing unchanged.